Several test files each carry their own identical copy of the shell-quoting helper, and some also copy a whole-file reader. The copies can drift apart. I want one shared helper that every test uses, so quoting behaves the same everywhere and can be fixed in one place.

This test file keeps its own Quote in the anonymous namespace. It wraps the text in single quotes and replaces each embedded single quote with the close, escaped-quote, reopen sequence, so the path can go into a shell command. At least two other test files have the same body word for word, and those two also have an identical ReadAll that reads a file into a string. Nothing is wrong with the copies today. The risk is that a fix to one never reaches the others. I'll move Quote, and ReadAll for the files that use it, into a shared support header next to fixtures.h and include it from each test.

The call sites here keep the same name and signature, so nothing else in this file should need to change. The shared header has to declare these helpers outside the anonymous namespace so every test can reach them. I still need to check that nothing in this file clashes with the shared names. I also need to make sure the includes that the other files used for ReadAll, such as fstream and sstream, come with the new header. A small test should pin Quote down on a string with an embedded quote and on an empty string. Running the existing program tests on paths that contain spaces covers the rest.